The draw benchmark measures a tight loop of constant-buffer updates and draws through the layer, and it compares that loop with raw GL. Real frames are not shaped like that loop. They clear the render target between passes. Nothing measures whether a clear makes the next draw re-push state that has not changed. A regression of that kind would go unnoticed. I want a benchmark that clears the target before every draw through the layer, so the cost can be tracked across builds. It should also be documented that this number cannot be compared with raw GL.

BM_DrawThroughLayer sets up the shaders, buffers, topology and the pixel-stage constant buffer once. Each iteration then maps the constants, writes a changing colour, unmaps, and calls Draw(6, 0). At the end it calls glFinish, records items processed, and calls ClearState. The header comment tells readers to compare this benchmark with BM_DrawRawGL. Nothing in the loop ever calls ClearRenderTargetView. So if the layer's clear path dirties cached bindings or state, and the following Draw pushes everything again, no existing benchmark shows it. This matters because a frame of passes clears between them.

Copying the whole function for a clearing variant would duplicate a long setup block, and the two copies would drift apart. Instead I turn the body into a helper, DrawThroughLayer, that takes a clearBetween flag. BM_DrawThroughLayer and a new BM_DrawWithClearThroughLayer become thin wrappers around it. The clear colour is a constant declared outside the loop. The clear goes after Unmap and just before Draw, targeting gpu.view, so the draw always follows a clear. I put a comment on the flag stating the intent: the clear must not make the next draw push state that did not change. The registration order still keeps BM_DrawRawGL after both layer benchmarks. That order matters because raw GL changes bindings behind the layer's back.

The header comment has to change as well. The clear itself is real GPU work, so the ratio against raw GL means nothing for this benchmark. Its items_per_second should only be compared with itself across builds. The existing comparison between BM_DrawThroughLayer and BM_DrawRawGL keeps its meaning, because the false path is unchanged. One thing still needs a look: whether the layer's ClearRenderTargetView really touches cached state. This benchmark only exposes that cost; it does not fix it.